When a page runs past its time budget, the error line saying it "took more than … ms: the rest is left out" is supposed to show up in the page's output where processing stopped. Today that line can vanish. If the first run to notice the timeout is one that writes no output, such as a report pass that only looks for where something ends, the line goes nowhere, and every later run stays silent because the timeout is already recorded. Readers then get a truncated page with no explanation. The line should always reach the page output exactly once.

At present `OutOfTime` handles two things together. The first caller that sees the elapsed time pass `kPageTimeBudget` sets `t_out_of_time` and writes the error through `DirectiveError` on `r.w.Stream()`. Every later call returns true at once. That is a problem when the first caller's `r.run.out` is null, since that pass has no real output. The message is either dropped or written to a stream nobody reads, and the flag then stops all later runs from writing it. My fix is to track "time has run out" separately from "the line has been written", using a new thread-local `t_time_reported`. `OutOfTime` sets `t_out_of_time` as it does now. It writes the line only when nothing has written it yet and the current run has output. `TemplateProcess` resets the new flag for the outermost run, next to `t_out_of_time`.

That change alone still leaves a gap. If every pass that checked the clock after the budget had no output, the line never gets written. So when the outermost run finishes, if the time ran out, the line is unreported and `run.out` exists, I write the line to `run.out` using `*run.page`. It then lands at the end of whatever was written, which is the best place I have. I also considered writing a buffered message later or always writing at the end, but the line belongs where processing stopped whenever a run with output sees the timeout. The end-of-run fallback only covers the case where none does. The early `return -1` for a page already over budget on entry does not change, and neither does the status log entry.

Tests should cover three cases. First, a timeout first seen by a pass without output, followed by one with output: exactly one line appears, at the point where that later pass stopped. Second, a timeout seen only by passes without output: one line at the end. Third, the normal case: still exactly one line.